The pixel-coverage test file is harder to read than it needs to be. The shared-edge mesh test keeps x and y in two parallel float arrays and hands each triangle over as six grid indices through a coordinate-by-coordinate helper. The file also holds a check of the triangle-setup row walker, which is not about which pixels a triangle covers and pulls in internal headers. I want the mesh test to describe vertices and triangles directly, with the same grid, jitter, split and winding coverage. The file should test coverage only, so it stays easy to follow and extend.

Today MeshSharingEdgesCoversEveryPixelOnce builds a 13 by 10 lattice as two float arrays, px and py. It places each point from constants left, bottom and cell. For inner points, it either nudges the point onto a pixel centre by half a pixel when (i + j) % 3 == 0, or jitters both axes by a random count of sixteenths. A tri lambda takes six integers and calls layer with six floats, swapping the second and third points on a coin flip. Every triangle call therefore reads as a row of indices, and the winding choice duplicates a long argument list.

I want the grid to hold GrVertex values built once through vertexAt, with the inner-point offset computed as a dx, dy pair. Then a corner-versus-centre decision is a single conditional per axis, and the edge points keep zero offset. The positions come out the same: 40 plus 32 per column, 30 plus 32 per row, a 0.5 shift on centre points, and jitter in [-160, 160] sixteenths otherwise. The random stream is consumed in the same order, since centre points draw nothing and jittered points draw x then y. I will keep seed 7 so the mesh stays reproducible.

The triangles then go through drawTriangle rather than layer. In each cell I name the four corners a, b, c, d counter-clockwise from grid[i][j], and the two diagonal splits become (a, b, c)/(a, c, d) or (a, b, d)/(b, c, d), which matches the index pairs used now. The tri lambda just flips the winding by drawing a, c, b instead. I pass the vertex with 8, 0, 0 as its remaining values. I still need to confirm that this draws what layer drew, in colour and blending, so the per-pixel "covered exactly once" count that follows still reads correctly. HugeTrianglesAreClippedToTheScreen checks for a red field of 1 in each pixel, which is probably what 8 produces after reduction to 565, but the mesh test's own check needs a look. If layer was the only user left after this, the helper may become dead in the fixture and should be removed there too.

The RowSpanWalker test walks random triangles, some reaching far past the screen, and compares the incremental walker's span against spanOfRow for every row from a random starting row. It exercises TriangleSetup internals, not coverage. It is the only reason this file includes cmath and board/triangle_setup.h, so dropping it lets both includes go. Its check that a band starting mid-triangle steps to the same spans as direct division is worth keeping. I should make sure it lives with the setup tests elsewhere instead of disappearing. If it has no home yet, it needs one before I take it out here.

An alternative would be to keep px/py and only tidy the lambda. But the six-index calls are the actual readability problem, and GrVertex is what drawTriangle and the rest of the test support already speak. Storing vertices also removes the need to duplicate coordinates per winding.

The test must still pin down that a mesh with exactly shared edges, pixel-centre vertices and both windings covers every pixel inside the lattice once and nothing twice. It should stay deterministic from its seed. The other coverage tests, including the huge-triangle clipping one, stay as they are.